Two test files each carry their own identical copy of the `snapshot` helper. It lists a tree and appends every marker.txt's text, so folders swapped under each other's names never compare equal. The launch tests also keep a private `markerOf`. Each copy can drift from the others. The tests should share one definition and compare trees the same way.

In this file, `snapshot` sits in the anonymous namespace. It takes `InstallationBuilder::listTree(root)` and, for every entry containing "marker.txt", opens the file at the part of the entry before " (". It then appends " = " plus the trimmed contents. The launch test file has the same body word for word, plus a `markerOf` that reads folder/marker.txt. Keeping duplicates means a fix to how markers are read could land in one test and not the other, and the two would quietly disagree about what "unchanged" means.

I'll move both helpers into a shared header, WorldsTestSupport.h, under a `WorldsTest` namespace. I'll then delete the local copy here and pull the name in with a using-declaration, so that every call site keeps reading `snapshot(...)` unchanged. The shared body must keep the same parsing of " (" and the trimming, or existing comparisons will shift. The launch test drops its copies the same way. The build setup probably needs a look so that both test targets can find the new header. No new test is needed: the existing comparisons of trees before and after should pass exactly as before.